The SQLite-backed result cursor asks SQLite for the statement's column count every time a caller reads a column name, the column count, or a value. Value reads happen per cell, so repeated identical queries add avoidable overhead. Callers want the same results, including empty values for out-of-range columns or before any row, with cheaper value access.

Right now SqliteCursor calls sqlite3_column_count(statement_) from getColumnCount(), from the bounds check in getColumnName() through getColumnCount(), and from the bounds check in getValue(). The column count of a prepared statement does not change while it is stepped. Because getValue() runs once per cell, querying it again every time is repeated work with no benefit. I'll read it once in the constructor and keep it in a const int columns_, which also makes clear that it is fixed for the cursor's lifetime. I could cache it lazily on first use, but the statement is already valid when the cursor is constructed, so that only adds a flag to no purpose.

Member order matters. columns_ goes right after statement_, so it is initialised after statement_ and before pending_, which keeps the initialiser list matching the declaration order. The bounds behaviour stays the same: a negative column, or a column at or past the count, returns an empty ZnbString, and getValue() still returns an empty string before the first row. Tests should check that getColumnCount() matches the query's column count, that out-of-range indices return empty values, and that values read across several rows are unchanged.